The scripted test peer can wait for a marker, for an HTTP request, for a fixed time or for the connection to close. It cannot consume an exact number of bytes. Tests need that to check binary or length-delimited traffic precisely, without relying on a marker or a timeout.

A Script today is a list of Step records, each holding a Kind, a text and a number. run() dispatches each step to the matching PeerConnection call, so readHttpRequest maps to connection.readHttpRequest with the timeout in number. I want a step that reads exactly N bytes. number already carries the timeout, so overloading it with the byte count would be ambiguous. I'll add a separate size_t count field that defaults to 0, so the existing brace initialisers that give only kind, text and number still compile unchanged. The new Kind sits with the other read kinds, and run() passes both count and timeout to connection.readBytes. That connection method probably needs adding or checking in PeerConnection.

This work comes alongside a fix in netReceiveWithProgress. There, waitSocket now reports a pending socket error, and that error is stored in place of calling recv. A test should use readBytes to make the peer consume an exact request body and then close or reset the connection. It should then check that the client surfaces the pending error and not a would-block.